Page identifiers of the form "section/name" are split by hand in several places: the man page reference code, the catalogue's page lookup and the sidebar history labels. Each applies slightly different rules for a missing slash or an empty section. I want one shared, tested reading of an identifier, so every caller agrees on what its section and name are.

Right now referenceOfID finds the first slash and gives up when it is at position 0 or absent. Catalogue::page gives up only when there is no slash, so "/ls" still runs a lookup with an empty section. rowLabel in the sidebar history takes everything after the first slash as the name, or the whole id when there is no slash. The rules drift apart because each caller re-derives them. I'll add a small view type that splits at the first slash into section and name string views. With no slash, the whole text is the name and the section is empty. A hasSection() check is true only when the section is non-empty. All three callers then use it, and Catalogue::page will now reject an empty section the way referenceOfID already does.

Splitting at the first slash keeps names that contain slashes intact. A data-driven test should pin down these cases:
- "1/ls"
- "1/git log/x"
- a bare name
- "/ls", which gives an empty section and hasSection() false
- "3/", which gives an empty name but still has a section
- the empty string